In the Pack tests, each snapshot the test takes before acting is declared in its own const statement. That pads the tests without adding anything. The strings a test starts from should be set up in one declaration so the test reads more compactly. Nothing about what the tests check should change.

Two Pack tests each split their setup across two const std::string statements. RemovesTheMarkedRecordsAndKeepsTheRestInOrder declares path and file, then declares before from ReadFile(file). AnswersAndFailuresLeaveTheDatabaseAsItWas declares path, then declares before from ReadFile(path + ".Qfd"). I want each group in a single declaration, in line with the tightening going on in the neighbouring test files. That work folds the repeated CSV export-and-read into a lambda, folds the Safety reopen steps into one, and merges the HistoryFiles alias into HistoryTest.

This is safe because declarators in one declaration are initialised left to right, so path and file already exist when ReadFile runs. The file is read before SetRecordNo and before the pack. The order matters: before has to hold the file as it was, which the comparisons later in the tests still need. I'm not adding a helper or lambda here, since each setup happens only once. No assertion changes, so the tests should pass exactly as they do now.